Importing a mask from a picture file removes the layer's current mask before it knows whether the picture gives a usable outline. A bad or blank picture therefore wipes the mask. Huge pictures can fail during decoding, and locked layers still accept imports. Failed imports should leave everything untouched.

Today `ImportMaskFromFile` loads the file and builds the mask bytes. It then opens an undo step, remembers and deletes the selected mask, and only afterwards runs `KeepLargestRegion` and `PolygonFromMask`. When that fails, the old mask is already gone. An oversized picture can also throw out of `LoadImageFile`. I'll move the outline computation into a pure helper, `ImportedOutline`, which uses a throwaway `LayerBuffer` probe. Player then gets the vertices first and deletes only once it has at least 3.

The same header gains `IsImportablePicture`, with side and pixel-count limits. The product is computed in long long so it cannot overflow. Keeping both helpers free of Player makes them easy to test. Player also needs to reject locked layers and catch decode exceptions. Tests should cover the limits exactly at and past the boundary, and zero or negative sizes. They should check that a mismatched or empty mask yields no outline and that a filled rectangle yields at least 3 vertices.